When the device fails a request while a reply is being built, the HTTP caller cannot see it. The reply still carries the last image values. Every reply that touches the device should report what the device did, either "ok" or the failure kind and the failed register block, so that clients can tell fresh data from stale data.

Today ReadScheduleDay calls modbus_.ReadHoldingRegisters directly for the day's kDayLength registers. It only compares the result with zero and logs "Error read SET_<start> registers !!!". Nothing records the failure for the reply, so a schedule endpoint whose device read failed looks the same as one that succeeded. The other reads, in ReadBlock and GetConfigStatus, now report failures through NoteResult with a BlockName. The schedule day read bypasses ReadBlock, so it needs the same hook, or the header would say "ok" after a failed day read.

I keep the result in r, keep the existing log line unchanged, and then call NoteResult(r, BlockName(start, kDayLength)). I don't route this read through ReadBlock, because the log text differs and I don't want to change it. NoteResult only records when r is nonzero, and NoteDeviceFailure keeps only the first failure of the reply, so a later failing day does not overwrite an earlier one. A test should check that a faulted schedule read reports the fault kind followed by the SET_ name of the first day's block.